The command-line tool cannot track each contact's New Year card history. A user cannot record that a card was sent, received or is in mourning for a season. They also cannot list who still needs a card or a reply, or mark printed cards as sent. Without this, yearly card bookkeeping has to happen outside the tool.

The Arguments record today holds only the existing commands: Help, Show, Import, Compose, Print, Profile, Export and Check. It has no place for a season or any per-season action. I am adding two commands to Command, Mark and Select. Mark needs a MarkAction (None, Sent, Received, Mourning, Clear) kept in its own enum, because clear is not a mark but a reset of the season. Select needs a SeasonSelection, which I take from the book header. That is why this header now includes the book's AddressBook.h.

The season is optional, and the handlers fall back to ThisSeason(). For print I use a plain markSent flag rather than a separate step, so the cards that printed are recorded in the same run. That recording should only happen when the print outcome is Printed.

The parser has to route --mourning to a selection under select and to a mark under mark. It should probably reject a second, conflicting mark, and reject select without a selection.

Tests should pin down several things. Mark must change only the chosen rows for the given season. Clear must wipe the whole season. Select must output comma-separated rows. Print with --mark-sent must record nothing when nothing printed.